When the sync report cannot read the feed because memory ran out, it shows a misleading system reason for the feed path. When the lock file path is a symbolic link, the report blames another program for holding the lock. Both messages should name the actual cause so users can act on it.

Today CSyncReport::Describe takes the reason for kStatusCantAccessFeed and kStatusCantOpenFeed from CSystemReason::ForReading on the feed path. A read that fails on a bad_alloc leaves nothing useful in the path's state, so the reason comes out empty or wrong. Because the status is kStatusCantOpenFeed, it then falls through to "another program may hold it open". The controller knows why ReadFeed returned -1, so it should expose that, probably through IsFeedOutOfMemory backed by m_bFeedOutOfMemory. The report then prefers "not enough memory" over asking the system. The flag has to be cleared on a later successful read. The test checks this: after a bad_alloc the flag is true, after a plain read failure it is false, and after a clean cycle it is back to false while the status reads "Sync successful".

The lock branch has a similar gap. ForWriting on the lock path probably looks through a symlink, so an empty reason lands on "held by another program; try again later", even though the link itself is never followed. Rather than adding a symlink check inside Describe, I'd put it in CSystemReason::ForLockFile. That function uses lstat and returns "a symbolic link, not a regular file", and otherwise defers to ForWriting with the same fallback errno. This keeps the path reasoning in one class. The existing LockOutcomes rows should still hold, and a symlinked lock path would be worth a row of its own.